In the RC section grid (and the member grids), typing a huge number such as 1e40 into a cell misbehaves. The value overflows the float fields and becomes infinity. The data file then saves it as "inf" and reads it back as 0. A huge section number also overflows the int conversion. Out-of-range entries should instead be held at the largest representable value, so that what is saved is what is shown.

Today ReadBack takes the trimmed cell text and turns it straight into a double with TextToDouble. That double then goes to the setters, which store into float fields. Anything beyond the float range becomes infinity there. Per the comment I'm writing, the data file would write that as "inf", and reading the file back would give 0, so the user's entry silently changes across a save. SetNumber has a separate problem. It does static_cast<int>(std::trunc(v)), which is undefined when v lies outside int range. I clamp the truncated value to ±2147483647 first.

For the float case I don't want each setter to clamp on its own. I'll route the parsed value through StoredRcFloat from rc_data_file.h, which I expect to saturate at the largest float the same way the file keeps it. That means including that header here. The same one-line change is needed in the ReadBack of the other grid files, so all the grids share one rule. A test should type a value far past the float range into a float field and check that it is held as the largest float, not infinity, and that it survives a save and reload. It should also check that a section number far past int range is clamped rather than wrapped or undefined.